The benchmark suite takes too long to run just to check that every benchmark still works, because the full-size registers and fixed iteration counts always apply. I want a quick pass that shrinks the data and repetitions. In the OpenConnection benchmark, a reset between runs currently leaves the program folder forgotten.

Today the OpenConnection benchmark fills a register of FullRegister rows, 32767, as a constexpr. When firstOfTheRun is set, it calls rt::runTestResets() during paused timing before each Module1::OpenConnection(). Those resets probably also clear what BenchProgramFolder's constructor set up: the test path, the ignored system printer and, once there is one, the end handler. The later iterations then likely open a connection against the wrong folder. So I give BenchProgramFolder a startAfresh() that runs the resets and then re-applies the folder setup. The benchmark calls folder.startAfresh() instead of calling the resets directly, and the header include for TestReset can go.

For the quick pass, FullRegister becomes QuickPass::rows(32767, 1000), the quick size being the second argument. That call is not a compile-time constant, so the value has to be a const instead of a constexpr. The other benchmarks need the same treatment for their row and iteration counts. A test should confirm that each iteration after a reset still opens the intended Cheque.mdb.